The CLI test suite that drives the real `wct` binary against the dongle simulator is slow. Each time it needs consoles joined, in suite setup and again after the remove-all test, it runs `wct register --count 3`, and that costs a full process launch plus the registration wait. The `register` command also has no focused test of its own. It is only exercised on the way to other tests. I want the shared setup to be quicker and still leave three consoles joined. I also want `register` covered directly, both for the lines it prints on success and for its failure when too few consoles join.

Right now SetUpTestSuite starts the simulator and then calls Wct with "register --count 3", asserting exit code 0. RemoveAllMakesTheConsolesLeave does the same at its end to restore the consoles for the tests that follow. Every other test relies on those three consoles. Launching the binary and waiting through its registration logic is the expensive part, and we pay for it twice per run. Worse, it mixes two concerns: the fixture is quietly testing `register` while only checking its exit code, so nothing pins its actual output.

I'll give the fixture a static JoinConsoles(count) helper that talks to the simulator's port directly. It opens PortPath() with O_RDWR | O_NOCTTY and writes the six-byte open-registration frame, 3E 02 00 00 00 21. Then it polls and reads, appending bytes into a string, until it has seen `count` occurrences of the join marker 3E 05 or a 10-second deadline passes. After that it writes the close frame 3E 03 00 00 00 21, closes the fd, and asserts the join count equals `count`. I'm using raw frames because any route through the binary brings back the process cost. The frame bytes follow the shape of the 3E06FF000021 that the simulator already logs for remove-all, but I still need to check them against the simulator's parser.

The counting is deliberately crude, a substring search for "\x3E\x05" in the accumulated buffer. A 3E 05 pair could in principle show up inside another frame's payload, but the fixture's settings should make that unlikely. The final ASSERT_EQ also catches over-counting as well as under-counting. I poll with a 100 ms timeout so the loop keeps checking the deadline and never blocks forever in read. Because ASSERT macros in a static void helper only return from the helper, a failure in SetUpTestSuite won't abort the suite by itself. Gtest still records it, though, so it's acceptable. Writing the close frame uses EXPECT so the fd still gets closed.

With the fixture no longer running `register`, the command needs its own test. It should be a standalone TEST with its own TDongleSimulator, so it doesn't disturb the shared three consoles. I'll configure two consoles, DefaultConsole(4) and DefaultConsole(9), with joinDelayMs set to 50. Then I run "register --count 2" and expect exit 0 and stdout of exactly one line per console: "4 16 1049668" and "9 16 1051033". The second and third fields come from DefaultConsole's defaults, so I should confirm them against the simulator.

The second half of that test covers failure. Both consoles have already joined, so a fresh `register` with "--wait 1000" and the default count of 1 should time out. It should exit 1 with an error containing "0 of 1 consoles joined within 1000 ms". That message has to match what the binary emits, so I need to look at the register command's error text. I'm also assuming the simulator doesn't rejoin consoles that already joined.

I need the headers fcntl.h, poll.h and unistd.h for the raw I/O, plus chrono for the deadline. The generous 60000 ms process timeouts in the new test only guard against hangs. No other files should need changes unless the simulator lacks joinDelayMs or the frame handling I'm assuming.